Extraction decides which stored names lead to the same file by comparing the raw archive spellings. On Windows, where names ignore case, two entries that differ only in case would overwrite each other. The repeated-name check should compare names as the file system does on each platform. Failure reasons should come from the shared message set rather than literal strings.

The extract command keeps a map, firstOfName, that records the first entry for each normalized stored name. Its key is the joined name components exactly as the archive spells them. That is correct on POSIX, where a path names a file byte for byte. On Windows, names that differ only in case reach one file, so a later entry would silently overwrite an earlier one. I want the platform layer to provide the comparison key, so the extract command doesn't carry any OS knowledge. The POSIX version of that key just returns the path unchanged. The caller first converts the stored bytes with FromArchiveEncoding, so the key is built from a path spelling and not from archive bytes. The Windows version should upper-case the path, and it needs its own look.

While I'm in this file, QueryPath still carries a literal "Invalid file name". It should use the shared messages::kInvalidFileName, which means including the messages header, the same change being made in the read and atomic-file code. A test should pin down that on POSIX two names differing only in case both extract. It should also check that names differing only in empty or "." components are still reported as repeated.